The File menu's Page Setup, Print Memo and Print History items do nothing today. They are greyed out as placeholders, and the options tests still count them as disabled by design or as waiting for their windows. Printing is now being wired into the main window through the services it receives. Every test that opens the main window has to supply a printing service so it can still build the window. The options test must also stop listing these three items as disabled, because once they work they should be enabled and usable like the other File items.

This options test builds frmMain from a Services bundle made of fakes: clock, store, files, message boxes, pickers, shell, and a folder path. It keeps two sets of menu names that it treats as off-limits. kDisabledByDesign holds mnuNew, mnuFilePageSetup and the two help items. kAwaitingTheirWindows holds mnuPrintMemo, mnuFilePrint and the three cash items. The main window now connects mnuFilePageSetup, mnuPrintMemo and mnuFilePrint to real click handlers instead of adding them as pending actions. So these names no longer belong in either set. Leaving them there would let the test ignore whether the print items are actually enabled.

Services now takes a printing member between the shell and the folder path. This file therefore needs platform/printing.h, a sumiplex::platform::FakePrinting member next to the other fakes, and that member passed in openMain in the same position. The other window-building tests and the script runner make the same change, so the argument order stays consistent everywhere. I am using the fake rather than any real printer access so the test never touches the machine's printers. The script runner probably keeps its own m_printing so scripts can set up "no printers" or "fail" states, but that is outside this test.

After the change, kDisabledByDesign keeps mnuNew, mnuHelpContents and mnuHelpSearchForHelpOn. kAwaitingTheirWindows keeps only mnuPopCash, mnuCashTotal and mnuCash, whose money windows are still to come. Whatever check walks these sets now holds the three print items to the normal expectation. Together with the main-window test, which now expects them enabled, that pins down that wiring the print items made them usable at start-up.